The packet link is tied to the serial port. Every user of it has to hand it a serial port, even over UDP, where that port just sits closed. The link holds its own serial transport, and the session code has to juggle the port, the UDP endpoint and the transport pointer by hand when it opens a line. I want the link to work over whatever transport it is given, and to change transport through a clear call. That way opening a serial or network line follows one path.

Right now TPacketLink takes a TMyUart in its constructor and builds a TSerialTransport member called Serial from it. Its public Transport pointer starts at &Serial, and callers reassign that pointer directly. TCommThread::OpenLink branches on the parsed port name. It closes the serial port, emplaces a UDP transport or points back at Link.Serial, and fills in the error itself. SwitchBaudRate asks CarriesBaudRate() and then goes to SerialPort directly. The UDP test keeps a dummy TMyUart to satisfy the constructor and checks that it stays closed. The cause is that the link owns a concrete serial transport it has no need to know about.

I'll make the constructor take a TTransport&, store it as a private pointer, and add UseTransport() in place of writing to the field. Each transport still has to outlive its use. The link no longer includes the serial or UART headers. So every place that built a link from a port now builds its own TSerialTransport first: the Transact and pty tests, the test printer peer, and TCommThread, which will own a unique_ptr line made by a factory. The transport interface gains Open, BaudRate and SetBaudRate, and BaudRate() returning 0 means the transport has no rate. Tests should pin down that UseTransport really redirects sends, covering the refused-send retry and the stop flag, and that a UDP link never touches a serial port.